Pressing F1 in a window brings up the help viewer on the general contents page rather than on the topic that belongs to that window. A request that names a topic should open the viewer directly on that topic. If the topic is not in the help file, the viewer should fall back to the first topic. This saves users from hunting for the page that explains what they are looking at.

Right now QtDialogBackend::showHelp looks only at whether the request page is Search. Every other request goes to showContents, so a HelpRequest for a particular topic ends up on the contents page. I'll turn that branch into a switch over HelpRequest::Page, which gives Search, Topic and Contents each their own case. The Topic case calls a showTopic on HelpWindow with the request's topicId. A switch with no default is better than tacking on another else-if because the compiler can then flag any page value that is left unhandled.

showTopic has to handle an id that is not in the loaded file. For that case it opens the first topic, not nothing and not the contents. It also has to select the topic tab. The test runs over two ids. One is known ("numerotation") and one is absent ("absente"). For each, it checks that the window title ends with the expected topic's title and that the tab widget's current index is 0.